The main window currently acts as the fireworks model's host. It hands out the sky size in twips, the timer interval, the tick count and the random numbers, and it takes plotted dots. Because of that, checking the host's contract means building a real window and waiting on the real clock. The window tests also hard-code the 500×442 client size, the number box rectangle and the 7500-twip width. I want the show's host usable and testable without a window, with the window only wrapping it. The tests should follow the layout constants rather than repeating literal numbers.

Today `Form1` is the host. The tests call `form.Model()`, `form.ClientWidth()`, `form.ClientHeight()` and `form.PlotDot(...)` directly. They launch with `form.Model().LaunchRocket(form, key)`, which passes the window itself in as the host. A full tick elsewhere is `model.AdvanceTick(form)` followed by `form.FinishPicture()`. `HostReportsSizeIntervalAndFixedRandomSequence` builds two windows to check the host's contract: 7500 by 6630 twips, a 99 ms interval, a matching random sequence across instances, and a `TickCount` that moves after a `qWait(30)`. That last step ties a unit-level contract to widgets and to wall-clock sleeping. Even `WindowSettingsAndLoadOrder` constructs a throwaway `Form1` just to read the tick count.

The cause is that host duties and widget duties live in one class. I am pulling the host out into its own object that owns the model and the canvas. The form exposes it through `Show()`. That object offers `Launch(key)` and `Tick()`, so callers no longer thread the window through the model. It also takes its clock as a parameter, so a test can hand it a fixed `now` instead of sleeping. The form's tests then reach the sky through `form.Show().Model()` and `form.Show().ClientHeight()`, and the dot size through `Show().Canvas()`. The drawing surface type is renamed from `DotSurface` to `DotCanvas`, and the `Twips` constant follows it.

I could have kept the host methods on `Form1` and forwarded them. That would leave the window as the thing the model is coupled to, and the contract would still need a `QApplication` to test. With the host separate, its contract moves into a plain gtest. That test covers the size from `WindowLayout`, the interval, an injected clock, the shared random sequence, and the fact that fitting to 0×0 keeps the last sky while the pixel width follows the ratio. So I drop the Qt version here. For the load-order check, a free `pelmiro::TickClock()` gives the "before" reading without building a window.

I replace the literal sizes with `WindowLayout::ClientWidth`/`ClientHeight` and `WindowLayout::BoxRect`. At the resting size the box sits at `BoxRect`. In a grown window its top keeps the same distance from the bottom, which is `grown.height() - (Fixed.height() - Box.top)`. With 442 and 416 that is the same `grown.height() - 26` as before. The restored width becomes `Fixed.width() * Twips` rather than 7500. On the finer screen the expected image is `Fixed * 1.5` instead of 750×663.

I am also trimming rows. The Windows rows go from the virtual-key table, and most of the routing rows go: 3, 9, 0, ctrl+1, shift+1, keypad, space and letter. The Escape-in-the-box check in the grow test goes too. What stays is enough to show the window's routing: a plain key, a modified one, an AZERTY layout and auto-repeat. I still need to confirm that what is dropped stays covered somewhere cheaper and that nothing only the window could test is lost. The `PointerIdle` gtest is removed as well, and I need to look at where that behaviour lands.

Other callers have to move as well. The allocation test switches to `show.Launch` and `show.Tick()`. The number box tests read the dot size through `Show().Canvas().DotSize()`. Any other place that calls `LaunchRocket(form, …)` or `AdvanceTick(form)` needs the same change. The tests should pin the host's contract without a window, and they should hold the box position and window size to the layout constants at both resting and grown sizes. The first "1" must still land at 0.814 of the width through the new host.